The headers live under an `interfaces/tallow` and `interfaces/tessera` tree that no longer says what they are. The client, the date helpers, the shared flag and the ticks loader should move to homes that match their roles: market, base utilities and bundle store. Every file that includes them must keep building after the move.

This file pulls in four headers from the old interfaces tree: the tallow client, and tessera's datetime_func, shared_flag and ticks_loader. Those headers are being moved. The client goes under market. The datetime helpers and the shared flag go under base. The ticks loader sits with the other bundle/store pieces, next to tick_appender and tick_records, which this file already includes. Here I only need to repoint the includes. The namespaces stay as they are, so tp::tallow::Date and the tessera:: names still resolve. I am not renaming namespaces in the same step, which keeps the move mechanical.

Every other file that names the old paths has to change the same way, including sim/calendar, logger and process_pool. Some files also move off scripts.h and raw hsize_t onto h5 helpers, and they need a separate check. The test is that the whole tree compiles and no old path is left. A grep for "interfaces/" should come back empty. The existing tests should then pass unchanged.